When playing on a terminal, the header line printed for each file (path, quoted title and tracker) can be longer than the terminal is wide. It then wraps and pushes the status line below it out of place. The keys help also has lines too long for an 80-column terminal. Separately, a --mute or --solo list that names a channel the song does not have is accepted without comment. Playing should warn about such a channel, as render does. On a terminal the header should fit on one line, and the help should fit in 80 columns.

Right now playFile always prints the header as the path, the title in quotes, and the tracker line, with nothing limiting its length. With a long path or title this wraps on the terminal. The status line redraws beneath it and expects the header to take one line. kKeysHelp has the same kind of problem: its second and third lines are longer than 80 columns. I'm regrouping the key descriptions into four lines that each fit.

For the header, I only want to shorten it when s.statusLine is on, since that is the case where a terminal is being redrawn. When output goes to a pipe or a file, the full line stays, because a script may parse it. The width is terminalColumns() minus one, so the cursor never lands in the last column. If the column count is 1 or less, which probably means the query failed, I use 79. A new fitHeaderLine(path, title, tracker, width) does the shortening, and I reuse tracker, already converted from Latin-1, for both branches. Tests for fitHeaderLine should check that the result never goes over width, counted in UTF-8 characters rather than bytes, that short inputs come back unchanged, and what happens at very small widths.

For the channel warning, missingChannelsWarning(options.render, module.channelCount) is checked right after the output options are applied. It goes through notice with the "tarvex-cli play: path: warning:" prefix, matching what render now prints to err. A test should check that a solo or mute of a channel past channelCount produces the warning and that playback goes on.